When I pick a new save file for the gathered list, the save dialog opens somewhere unrelated rather than beside the file I'm saving to now. I have to browse back every time. It should open in the current save path's folder, with that file name already filled in.

The Prompts interface's saveFileName takes only a parent, a filter and a default suffix. So DesktopPrompts builds a QFileDialog with no starting directory and no preselected file. The save-path change on the gather page has no way to say where it is saving now. I'll add an optional startPath argument, defaulting to empty, to the pure virtual and to the DesktopPrompts override. Existing callers keep compiling, and the gather page can pass the text of its save path box. Opening in the current folder is what the user expects, and the box already holds that path.

In DesktopPrompts I only use the path when it is non-empty, absolute, and its directory exists. Then I set the dialog's directory and select the file name. A relative or half-typed path falls back to the old behaviour. The scripted test prompts need the new signature too. They should record each start path, so a test can check that clicking the change-path button opens the dialog at the box's current text.